The schedule form tests check two things on their own: that a service added through the services menu shows up in the schedule list, and that the Show Used filter survives a restart. No test checks that a service which has just been added, and is not yet used, is left out once Show Used is picked. I want one scenario that covers both. It should add a service from the menu, confirm the list grows, and then confirm Show Used still narrows the list to only the services in use.

Right now showUsedSurvivesARestart adds one schedule entry, opens ScheduleForm and expects 19 rows. It then clicks showUsedRadio and expects exactly one row: Routine, Spark Plugs Replaced, "30000, 0(D)", "*01/01/2024, 0". The rest of the test probably restarts and checks that the filter holds. A separate test, aServiceAddedFromTheMenuReachesTheScheduleList, opens the same form and triggers servicesListAction. Inside the CServiceListDlg it clicks newButton, types "Rust Proofing" into serviceDescription, clicks okButton and checks the dialog is hidden. After that it expects 20 rows. Neither test covers the two features together, so a new unused service could leak into the Show Used view and nothing would catch it.

I'll fold the menu steps into showUsedSurvivesARestart, right after the 19-row check, and drop the separate test. I could keep both tests and write a third one for the combined case, but that repeats the same form setup and the same dialog steps a third time. Merging them keeps one path and makes the existing expectation of one Show Used row more meaningful. That row count now has to exclude "Rust Proofing", because no schedule entry uses it. I'll update the comment above the test to say it covers both behaviours.

The order inside the test matters. The 20-row check has to come after withDialog returns, so the list has been refreshed once the dialog closes. The Show Used click comes after that. The rest of the test still needs a look. The new service stays in the data, so any later step that switches back to showing all services, or counts services after the restart, would now need 20 rather than 19. The test should pin down three things: adding from the menu raises the count from 19 to 20, Show Used still gives exactly one row, and that one row is unchanged.